The word list tab shows each character's strokes, reading, all readings and count, but it has no way to show a character's radical, its strokes outside the radical, or words built with it. People studying characters want those alongside the list. It should be possible to turn these three extra columns on and off from the tab. The plain list should stay as it is when they are off. The list needs to stay usable when the words column runs long. The tab's other controls must still fit, and their order should still make sense when tabbing through them.

Today CreateWordListTab builds ListView_Words with five fixed columns: 汉字, 笔画, 读音, 全部读音 and 次数. The list runs from top 40 with height 298, which takes it down to 338, just above the summary label at 346. TListView inserts its native columns only once, in its constructor. There is no call to replace them later. So a list whose column set depends on an option cannot be shown. RefreshWordList builds a WordListTable from the choices and just resets the item count.

I plan to add a check box, 部首和组词, under the list. Its OnClick goes to the existing WordListOptionChange handler, so it refreshes the list exactly the way the sort and tone options do. To make room, the list's height drops to 272, and the box sits at top 318, just above Label_Summary. The three buttons move from tab order 4, 5, 6 to 5, 6, 7, which places the box after the list in tab order.

Column layout moves into one static helper, WordListColumns(bool). The constructor and RefreshWordList then use the same list. With radicals on, it adds 部首 (48), 部外笔画 (80) and 组词 (480). 组词 is far wider than the 385-pixel list. That is intended, and the list scrolls sideways for it.

I could build two list views and swap them. Instead I am giving TListView a SetColumns method. It replaces columns_ and calls a NativeColumnsChanged backend hook. On Win32 the hook deletes every column and re-inserts them, reusing the loop now in the constructor, then invalidates the list. On Qt it resets the model and sets the widths again. RefreshWordList compares ColumnCount with the helper's size and calls SetColumns only when they differ. It does this after wordList_ is reset and the item count is zero, so no row is asked for while the old table is gone. Comparing counts is enough here because the two sets have different lengths. It also sets choices.radicals, and WordListTable has to produce the matching cells in that order. The Qt side passes matching --columns options, with count included only when unique is on. I still need to check how the table lays out columns when unique is off while count stays in the five base columns.

The window fit check should confirm that the new check box's caption fits beside its box. I am adding a CheckCheckBox helper for that, covering CheckBox_Unique as well as the new box. I am also checking the three buttons now that the layout around them has shifted.